Rendering a label to a raster image at high resolution, such as 600 dpi, is far slower than it should be. At that scale the text comes out at roughly 67 to 83 pixels, and Qt draws glyphs that large as outlines rather than from its glyph cache, which is dozens of times slower. Filled cells drawn under the canvas scale also take Qt's general path route instead of landing on whole device pixels. High-resolution output needs to be fast, with crisp, pixel-exact fills. Printer output and a user's own glyph-cache setting must stay as they are.

Today `SetTransform` puts a scale and offset straight onto the painter, and every drawing call inherits it. `FillRect` hands the painter an integer rectangle in picture cells. Under a non-integer scale the painter has to map it to fractional device coordinates, which probably sends it through the general path rasteriser rather than a plain pixel fill. The axis-aligned fast case in `Polygon` has the same problem. `ApplyClip` and the clip in `TextOut` both reset the painter transform, set the clip, and put the transform back. They have to do that because `FClip` is kept in device pixels while the painter carries the cell transform.

The slowness has two causes. The first is text. Qt stops caching glyphs above 64 pixels and draws them as outlines, and a 600 dpi label crosses that limit. The limit comes from the environment variable `QT_MAX_CACHED_GLYPH_SIZE`, which Qt reads once, when the first text is drawn. So I raise it to 256 when a canvas is constructed. I do it once under a `std::once_flag`, and only if the variable is empty, so a value the user has set wins. In the device constructor the call goes before the `QPainter` is made, through a comma expression in the initialiser. In the painter constructor it runs in the body, and the painter already exists by then. It should still be in time unless text has been drawn before then.

The second cause is fills, and here I move the transform off the painter. The canvas keeps `FTransform` itself and `SetTransform`/`ResetTransform` only update that member. Fills map their cell rectangle to device space with `MapCells`, and on a raster device (an image or pixmap) they fill an integer `QRect`. That rectangle covers exactly the pixels whose centres fall in the area, the way the rasteriser would choose them. The edges come from `ceil(edge - 0.5)`, and an empty result draws nothing. Two neighbouring cells then meet without a gap or overlap. On other devices, such as a printer, I keep a float `fillRect` of the mapped area, so vector output loses no precision. The other option is to keep the painter transform and turn off antialiasing or snap in cell space, but the painter would then still be doing the mapping per call, and device-pixel snapping only makes sense after the mapping.

Drawing that really needs the transform now sets it on purpose. The general `Polygon` path and `TextOut` call `setTransform(FTransform)` inside their save/restore pair. `StretchDraw` draws into the mapped rectangle. Because the painter no longer carries the cell transform, the reset-and-restore in `ApplyClip` and around the `TextOut` clip can go. The clips are device pixels and can be applied directly, and in `TextOut` the clip has to be set before the transform. The header needs `QTransform`, the new members `FRaster` and `FTransform`, and declarations for `MapCells` and `FillDevice`. The private image constructor sets `FRaster` to true.

There is one edge case to check. The painter constructor wraps an outside `QPainter` that may already carry its own transform. `TextOut` and `Polygon` now replace it with `FTransform`, while fills still draw under it, so I need to look at how callers set up that painter. Zero-size or inverted areas are already caught by the early `isEmpty` returns, and `FillDevice` also checks that `Right > Left` and `Bottom > Top`.

Tests should render onto a `QImage` at a fractional scale and pin down several things. Filled cells must cover exactly the pixels with centres inside them, and adjacent cells must tile with no seam. An axis-aligned four-corner polygon must match `FillRect`. Text, rotated text and stretched images must still land where they did. A device-pixel clip set while a transform is active must still clip in device pixels. A preset `QT_MAX_CACHED_GLYPH_SIZE` must be left untouched.